When the engine runs services without systemd, each start runner is a fork of the engine itself. The engine has health-check threads running, so a forked runner can inherit a lock one of them held at that moment and hang before the service ever starts. Runners should start clean every time, with none of the engine's state, signal setup or open files (the pass lock above all). Separately, when the user's systemd manager is reachable over its bus, the engine should talk to it directly rather than through `systemctl` child processes, so a service that ignores SIGTERM cannot hold up the engine or its other services.

Today `ProcessGroupHost::start` builds a `RunnerOptions` and calls `fork()`. The child calls `setsid`, clears its signal mask, resets every handler to default, closes descriptors from 3 up, points 0–2 at /dev/null, `putenv`s the marker, then calls `runStartRunner` in place. The comment defends this as faster than loading a fresh engine, and says the child only touches the allocator and stdio. That argument is weak. The check threads can hold any lock at the moment of the fork, and the forked child carries on for the runner's whole life with that memory. I'd rather pay the cost of a new program than keep a deadlock that turns up only now and then.

So the runner becomes a new program, launched through `posix_spawn` as `engine exec-service` with the request passed as arguments: `--key`, `--dir`, `--name` and `--method` always; `--home` only when it isn't empty; `--began` only when `began > 0`, which matches the old rule that reset `began` when it wasn't positive; and `--replaces <pgid>` when the old group is ours. The SIGTERM and SIGCONT to the old group stay as they are, sent before the spawn. The spawn attributes replace the child-side setup: `POSIX_SPAWN_SETSID`, an empty signal mask, and every signal set to default. The file actions open /dev/null on 0, 1 and 2 and close everything from 3. `posix_spawn_file_actions_addclosefrom_np` is a newer libc addition, so the toolchain floor probably needs a check. I put this in a helper, `spawnRunner`, which returns the pid or `strerror` of the spawn's own return code, since `posix_spawn` does not set errno.

The environment needs care. Before, `putenv` in the child just overwrote the marker. Now I build `envp` myself, copying `environ` but leaving out any existing `KESTRUNE_SERVICE_KEY=` entry, then adding the one for this stem. That way a runner started from an environment that already has a marker never ends up with two. The handle is still built the same way: the spawned pid, plus field 19 of its stat, as "pid:start".

The host now needs to know the engine's path. `makeProcessGroupHost` takes an `enginePath` that falls back to `currentExecutablePath()` when empty, and `chooseServiceHost` passes its own path through on every branch. The `StartRunner` include goes. The `exec-service` command has to accept all these arguments and build the same `RunnerOptions`; that part of the engine still needs a look to confirm it handles `--dir`, `--name`, `--method` and `--replaces` and not just `--key`.

For host choice, I split the socket check out of `userManagerAnswers` into `managerSocketExists`. If the choice is forced to `systemd`, or the private socket exists, I try `UserManagerBus::connect()`, and on success I use the bus unit host. If the connection fails, it falls through to the existing `systemctl` host under the same conditions as before, and then to the process-group host. `group` still forces the process-group host first.

Tests should pin down the following for a spawned runner: it leads its own session; it holds no descriptor at 3 or above, so the pass lock is free while it runs; 0–2 are /dev/null; the marker appears exactly once with the right stem; and its signals are at default and unblocked. A restart while a check thread is busy should still start the runner. On the choice side, a forced `systemd` with no reachable bus must land on the `systemctl` host. The existing benchmark, extended with a service that ignores SIGTERM beside a killed neighbour, should show how soon the neighbour answers again and how long the engine's own shutdown takes meanwhile, under both hosts.